Loading a query result into a client data set allocates far too much: every fetched row gets its own temporary vector of values, and that vector is later copied into the stored row. Large result sets should load with less heap traffic, producing identical rows.

Right now RunQueryInto gathers the result into a vector of vectors. Each callback call builds a fresh cells vector and reserves it. LoadRows then resizes each row to the column count and hands it to RecordStore::Add, which makes a Record from it. So every row costs a vector allocation and a separate Record allocation, and the intermediate vectors are all alive together until LoadRows turns them into rows. My plan is to build each Record as its row arrives. One cells buffer is reused and sized to the column count, and the values are moved out of it into the row. The batch then holds finished RecordPtrs, and the store adopts them instead of rebuilding them.

Because LoadRows no longer pads short rows, it should reject a row whose count differs from the column count. It must do that before Cancel or any other state change. The new signature forces CopyFrom onto the batch too. Record::Make has to take a span so the buffer survives for the next row. Tests should check that loaded values and row count are unchanged, that CopyFrom still produces a full copy, and that a mismatched row throws EDatabaseError and leaves the data set untouched.